A helper exists only to read a hit's volume back out of a printed player line. It ties the wording and rounding of user-facing lines to code that parses them. We want that read-back gone, so the line text can change without breaking anything that depends on parsing it.

Today hitVolume takes a line produced by lines::hit, lines::demo or lines::ready and gives back an optional volume. The PlayerLines.HitVolumesReadBackRounded test pins its behaviour. For hit lines, velocities of 0.0, 0.304, 0.999 and 1.0 come back within 0.005, so the printed value is rounded. A demo kick at 0.8 comes back as exactly 0.8, and a ready line gives std::nullopt. So the volume survives only as formatted text, and this function scrapes it back out. Any change to the line format would silently shift what callers get.

I am removing hitVolume and its test rather than tightening the parse. Whatever needs a hit's volume should probably take it from the hit or event itself, not from the displayed string. Every caller of hitVolume still needs a look and should move to that source. The neighbouring ReadBackAsTheirEventsAndMessages and CalibrationWords tests stay as they are, since they cover the lines themselves, not the volume parse.